The media backend interface still requires a player that runs on the main thread, but voice clips now play only through the clip player, which never holds up the main thread. Every backend must still implement the unused path. It should go, so no caller can reach it and backends stop carrying it.

Today `MediaBackend` declares a pure virtual `makeAudioPlayer`, and `NoMedia`, `GstMedia` and `SimMedia` each override it. `GstMedia`'s version builds a `GstAudioPlayer` on `loop_`. The missing-file check (`fileSize(file) < 0` → `missingFile`) appears three times: in that method, in the clip player's factory lambda and in `makeSoundPlayer`. I will remove the virtual and the `NoMedia` and `GstMedia` overrides, and drop the `GstAudioPlayer` include. Whether that class is still used anywhere else needs a look. I also need to confirm that no caller of `makeAudioPlayer` through `MediaBackend` remains. While I'm here, I'll move the shared check and the `GstSoundPlayer` construction into one local helper, called by both the lambda and `makeSoundPlayer`.

`SimMedia`'s clip player probably builds its players through its own `makeAudioPlayer`. So I'll keep that method as a plain member, drop `override`, and fix its comment. The `SoundMedia` test wrapper counts `clipPlayers_` inside its `makeAudioPlayer` override. That override can no longer exist, so the count moves into `makeClipPlayer`. Tests should pin down two things: the counter rises once for each clip player made, and a missing file still returns nullptr with the error filled, both through clips and through `makeSoundPlayer`.